On processors with AVX-512, psychoacoustic model 1 works the lines' levels and the masking sixteen values at a time. The search for local maxima among the spectral lines, which picks the tonal peak candidates, still goes one line at a time. That search runs on every frame over hundreds of lines, so it is now a noticeable scalar step between two vectorised stages. It should also run sixteen lines at a time when the processor has AVX-512. It must find exactly the same peaks in the same ascending order, so the ratios stay bit for bit equal at every width.

Today `analyse` walks k from 2 to `lastPeak` and compares `levelDb_[k]` with both neighbours: strictly greater than the line below, and greater than or equal to the line above. It always writes k to `peaks_[peakCount]` and advances the count by the result of the comparison. This keeps the loop free of branches, because which way the comparisons go is just noise. It still handles one line per iteration, even when `lanes_` is 16 and the stages around it are vectorised.

I'll move the scalar loop into a helper that takes a first and last line, so it can also finish the tail of a vector pass. The wide version loads eight doubles at k, k−1 and k+1 and uses ordered compares, `_CMP_GT_OQ` and `_CMP_GE_OQ`. Like the scalar `>` and `>=`, these are false on NaN. It does this twice to cover sixteen lines and packs the two 8-bit masks into one `__mmask16`. `_mm512_maskz_compress_epi32` then packs the matching indices (lane plus k) in ascending order, a full sixteen-int store writes them at `out + count`, and a popcount advances the count. Another option is to pull the mask bits out one at a time with a trailing-zero loop, but that brings back a branch that depends on the data, which the scalar version avoids on purpose. Compress has no AVX2 form, so the 4- and 8-lane widths keep the scalar search. The choice is made on `lanes_ >= 16`.

Bounds need checking. The vector loop runs only while k+15 ≤ last. Its highest read is therefore `level[k+16]` ≤ `level[last+1]`, which the scalar loop already reads. The store writes `out[count .. count+15]`. Because count never exceeds k−2, the last slot is at most k+13, still below `last`. That stays inside the room the scalar path already needs, one slot per line up to `last`. Lanes past the popcount hold junk (zeros from maskz), as the scalar path leaves a stale k. The tail starts at the k where the vector loop stopped and writes at `out + count`, so order and count carry straight on. If `lastPeak` is below 17 there are no vector passes and the scalar helper does all the work.

The existing test that compares model 1's ratios at 4, 8 and 16 lanes bit for bit already covers this path when the machine has AVX-512. I'll update its comment to name the local maxima search. A good check is that the busy and quiet inputs produce peaks across vector boundaries and in the tail. I'll also update the `lanes()` comment in the class so AVX-512 lists the search for local maxima.